Dialogs that are meant to open centred on the primary screen often come up off-centre on X11, usually shifted by about the size of the window manager's title bar and borders. Some window managers report the frame only a little after the window is shown and send the window no event when they do, so the window is never re-centred. Calling the centring function on a window that is already visible also has to work. Windows should end up with their full outer frame centred, without jumping around afterwards, because an off-centre first dialog looks broken.

Today `centreOnScreen` polishes the window, forces a native handle with `winId()`, and takes `frameGeometry().size()` as the outer size. If that equals the client size and the window is hidden, it grows the size by `lastFrame`, the frame seen on the previous window, and installs a `FrameCentring` event filter. `moveToCentre` then calls `move()` with the point where the outer frame's top-left corner should go. The filter listens for Show, Move, Resize and WindowActivate. Once `frameGeometry()` differs from `geometry()`, it records the margins into `lastFrame`, removes itself and centres again with the real outer size.

The weak spot is that everything depends on Qt already knowing the frame. Qt learns of it only with the window's next configure event, and some window managers set the frame extents a while after mapping without generating any event for the window. The filter then never sees a different frame geometry, and the window stays wherever the guess put it. A second problem is `move()`. It means "outer top-left" only in terms of Qt's current idea of the frame. While that idea is empty, the client lands at that point, and the real frame later pushes the visible window down and right.

I will stop relying on `move()` and instead compute the outer rectangle myself. That is the client size grown by explicit margins, centred with the existing `centredPosition`. I then set the client geometry at the outer origin offset by the left and top margins. The window manager's frame can then no longer shift it. Reading the frame goes into one helper. It takes the margins from Qt's geometries when those differ. Otherwise, only when the platform name is "xcb", it asks the window manager directly through `windowFrameExtents(winId())` from `platform/window_frame.h`. That header's behaviour, and what it returns when no extents are set, still need a look. A null `QMargins` means "not known".

For the late frame, the filter alone is not enough, so `FrameCentring` gets a `QTimer`. On Show it starts polling every 25 ms and checks once immediately. Move and WindowActivate also trigger a check. Resize no longer matters, because the placement now uses the window's own size. After 40 unsuccessful ticks, about a second, it gives up and keeps the `lastFrame` guess. On success it updates `lastFrame`, stops the timer, removes the filter, schedules its own deletion and places the window. The object is parented to the window, so it goes away with it. The `finish()` path has to be idempotent enough that a late event after `deleteLater` does nothing: the filter is already removed and the timer stopped.

`centreOnScreen` splits into two cases. A visible window is placed right away with whatever frame is known, possibly null, and gets no watcher, so it never moves later. A hidden window gets the watcher and is placed using `lastFrame`. The first window in a session therefore starts client-centred and is corrected once its frame appears. The explicit `winId()` call goes away; on xcb the lookup creates the handle when it runs after Show. Non-xcb platforms simply never learn a frame unless Qt reports one, and then the timer quietly runs out.

A test should pin down the placement arithmetic. Centring a visible window whose frame is unknown (for example on the offscreen platform) must put the client rectangle exactly at `centredPosition` of its size. A hidden window centred and then shown must keep its size and end up with its client origin offset by `lastFrame`. The timeout behaviour, giving up after the polling period without moving the window, is probably also worth a check with an event loop run.